The entry index's read-only lookup (`find`) is marked const, but it goes through the same page-table lookup that remembers the last page asked for. So a "read-only" query quietly changes the object, and callers sharing a const index can step on each other. I want const queries to leave the index untouched, and only the non-const lookup path to keep the last-page shortcut. Results should stay the same, and the speed-up for page-at-a-time access should remain.

Today `tableOf` is a const member that returns a non-const `Table*`. It first checks `last_`/`lastSeg_`, matching either by pointer or by `sameText`. If that misses, it searches `tables_` and, after the end check, presumably stores the hit back into `last_` and `lastSeg_`. For that to compile under const, those members are probably `mutable`. Both `find` (const) and `lookupSlow` (currently const) use it. As a result, a const lookup writes shared state and hands out a mutable table, and const-correctness means nothing.

I'll split the lookup in two. A new const `tableFor` still benefits from the cached `last_` when it matches. On a miss it only reads `tables_` and returns a `const Table*`. It never updates the cache. `tableOf` becomes non-const and keeps the caching, and I'll add a comment saying why: entries arrive a page at a time. `find` switches to `tableFor` and only needs a const table, since `probe` is called with insert false. `lookupSlow` is really part of the mutating path, so it drops its const and keeps using `tableOf`. I could have kept a single function with a const_cast, but that would keep hiding the write. Once nothing const writes `last_`/`lastSeg_`, the `mutable` qualifiers can probably go.

Other places need a look too. The header declarations must match, `probe` must accept a const `Table&`, and any caller that reaches `lookupSlow` or its public wrapper through a const reference will now fail to build and needs adjusting. Tests should check that `find` on a const index returns the same records as before and for unknown pages returns null. They should also check that `find` leaves the remembered page unchanged, and that repeated lookups on the same page through the non-const path still hit the cache and return correct slots.